The UI tests check widgets the moment the model changes: captions, value displays, slider positions, colours, range markers, status panels, the compact strip. They rely on the window redrawing synchronously. When a widget refreshes on a later turn of the event loop, these checks fail or pass only sometimes, although the screen ends up right. The tests should wait for the widgets to settle before judging them. Checks on the model, on MIDI messages sent and on menu and toolbar action state should stay as strict as they are now.

Right now almost every check on widget state in the main window tests, and in the selection, label, session and X11 window tests, uses QCOMPARE or QVERIFY right after a model call such as ShowPage, RefreshSlot, SetOutputInUse, a key click or a menu trigger. That only holds if the model pushes each change straight into the labels, sliders and status panels before the call returns. A few places already use QTRY_COMPARE or QTRY_VERIFY, such as the page switch after F3, the hint in panel 0, the scroll bar maximum and the 200 ms lamp timeout. So the suite already accepts that some of what appears on screen arrives late. The other checks just have not caught up.

The cause is the timing assumption, not the values. The expected strings, colours, geometries and marker positions stay exactly the same: "Slider 49" after page 3, markers 27 and 107 for bounds 20 and 100, the inverted slider value 117 for a stored value of 10, and the Highlight palette colour on a selected number label. If view updates are deferred, or probably coalesced, then every one of these reads races the event loop. I want each widget observation to wait until it holds, using the default QTRY timeout.

I am not sprinkling qWait or processEvents calls. A fixed wait is either too slow or too short, and one processEvents pass may still not be enough if an update schedules another. QTRY_COMPARE returns at once when the value already matches, so green runs lose nothing. I am also not touching assertions about the model, about the sent vector, about Gestures().ActiveSlot(), or about MenuAction and ButtonAction isChecked. Those are synchronous facts. If I let them wait, real ordering bugs in the model or the MIDI output would be hidden.

There are edge cases to note. Negative checks under QTRY_VERIFY, such as !first.Window()...toolTip().contains(...), a disabled slider, or a button that is not checked, pass as soon as they are true. They only catch a regression when the starting state was the opposite. For the slot 8 button and slot 5 the starting state was checked and enabled, so those checks still mean something. The loss-notice check, where panel 0 must still read "7 MIDI messages lost" after SetStandingMessage, is a stability claim. QTRY samples it only once at the start, so it proves no more than the old check did. The activity lamp is tighter. After NoteMidiIn the green pixel has to be seen before the 200 ms timer clears it, and polling should catch it well inside that time.

The same treatment applies in the other UI test classes: palette checks after select or deselect, range markers after the u, l and c keys, value display and slider after a drag ends, caption text after a drop, a colour change or clear labels, the compact strip's visibility, title and captions, and the status panel text and tooltip in the session tests. Widget geometry, fonts, cursors and alignment also get QTRY. These probably never change after showing, and waiting on them costs nothing.

A test should show that each widget reaches its expected state after a model change without assuming the update is synchronous. The model and sent-message assertions should still fail at once if their values are wrong. The expected values themselves stay fixed, so the tests keep describing the same behaviour.